Class strings written as literals are resolved through the free function that works straight from the Tailwind config. Memoized class lists go through the same path. Each list resolution therefore starts from the bare config and shares nothing with the other lists in the same run. I want every class list, literal or memoized, to resolve through one resolver owned per run. That way state built while resolving one list can serve the others.

Right now `string_style` takes the `TailwindConfig` and calls `resolve_class_tokens` on the tokenized literal. `class_name_style` passes it `resolutions.config()`. `ClassResolutions::resolved` makes the same free call behind its memo keyed on `key_`. Both paths rebuild from the config each time. The literal path is deliberately left unmemoized, since each string is resolved once per element plan, and I want to keep that. What I want is for both paths to share a `ClassListResolver` that `ClassResolutions` constructs from the config and holds as `lists_`. It is declared after `config_`, so the initialiser order works.

I'll expose it through a non-const `lists()` accessor and pass that reference into `string_style` in place of the config. I'll also switch the memo's miss path to `lists_.resolve`. The alternative is giving `string_style` its own resolver or memo, but that would just keep copies and split the shared state. The arguments stay the same: host, diagnostics and `RefusedByHost::Skip`. The output should stay identical. A test should check that a literal class string yields the same style and diagnostics as before, with and without a host. It should also check that repeated memoized lists still match a fresh resolution.